The Bessel K routines take a report and write the "ERROR (ABS(PHI).GT.3PI/2)" line themselves. That ties a numerics module to reporting, and the engine no longer keeps a shared report: each run's report belongs to its run context. K0 and K1 should be plain functions of their argument that return the phase status. Callers that do report should add the line. This test program then needs its own report for the routines that still take one.

Right now the helpers in this test file, RawVertical and ZoneSlope, pass Out() into BesselK1, BesselK0 and BesselK. They get Out() by including the analysis records header, so they rely on a report the engine used to hold. The Bessel header is changing so the K routines no longer take a Report. BesselKPair will carry a phaseError flag, and the caller turns that flag into the line. So here the Bessel calls drop the argument, and the reference values they compute stay the same. The routines this file tests, the zone and slope code, probably still take a Report& and write to it. Since the engine no longer supplies one, the program needs its own. I'll define a file-local Out() that returns a function-static Report. That keeps the existing call sites working, and I don't have to thread a report through every test. I'd rather do that than recreate an engine-wide report just for tests. The include also changes, from the records header to the report header, which is where Report now comes from.

The Bessel sources need the matching change. KPair returns whether the phase is out of range and still forms the values. BesselK0 and BesselK1 become convenience wrappers without that status. Callers such as ZK0OverK1 must wrap their call so they report the line when the flag is set. With the principal phase the flag can never be set. A Bessel test should pin that down around the full circle, including both signed zeros on the negative real axis. The existing numeric expectations here should pass unchanged.